When a break ends on one screen because the user snoozed it on another, the snooze is currently guessed from the tick count. That guess can be wrong, for example when the count stops short of a changed break length, so a snooze can reset the snooze and skip limits like a completed break. Snoozing should be recorded as such. The unused lock presentation constants should also go.

Right now the close button's action goes straight to closeButton, so nothing records that the user chose to snooze. winFocusTimerEvent closes the window once lockTicks reaches lockDur or the activity timer is no longer paused. Before closing, it asks SCL::isSnoozedCount(lockTicks) whether this was a snooze. That guesses intent from a number, and the comment nearby already says the count may stop short of a break length saved after the countdown ended. When the guess is wrong, lastSnoozeDate and lastSkipDate get reset as if the break had completed.

I'll declare a snooze() on LockScreen that sets SCL::breakSnoozed and then calls closeButton, and route "closeButton:" to it. closeButton itself stays plain, because the other close paths are not user snoozes. The timer then reads the flag after closing, and resets the dates to SCL::longAgo() only when the break was not snoozed. Where breakSnoozed gets cleared for the next break still needs a look, probably when a break starts. The lockOptions and unlockOptions constants are never applied, so I'll drop them along with <cstdint>. A test should check that a snooze on one window leaves the limits alone when the other window's timer closes it, and that a completed break resets them.